The FIFO case of the test that checks directories and FIFOs do not hang does not do what its ten-second limit suggests. If opening a writerless FIFO ever blocks, the test binary hangs instead of reporting a failure. A hanging open should fail just this test and let the rest of the suite run and report.

The test starts the open-and-read in a task from std::async and waits on the future for up to ten seconds. But a future returned by std::async blocks in its destructor until the task finishes. So if BinaryFile::Open really hangs on the FIFO, ASSERT_EQ records the failure and returns, and then the destructor of opened waits forever. The timeout never works as a failure. I need a future whose destructor does not join. That means a std::promise whose future the test waits on, with the work on a std::thread that I detach. If the open hangs, the stuck thread is simply left behind, and the test still fails and returns.

Once the thread is detached, the lambda can no longer capture by reference. fifo and the test's locals may be gone while the thread is still running. So I compute Name(fifo) up front in the test's thread and capture it by value, and move the promise into the lambda. set_value is not a const call, so the lambda has to be mutable. The checks stay the same: the future must be ready within ten seconds, and the read must return 0 because there is no writer. I also need to include <thread>.